The record builder is meant to let parsing and record conversion overlap, but the parser can still end up blocked on the builder's thread. When that thread falls behind and its queue is full, the parser converts a batch itself and then has to wait for room to queue it. A failure on the builder's thread also reaches the parser at an unpredictable point: somewhere within the next few batches. I want the parser never to wait on that thread, and such a failure to surface at the parser's very next hand-over. Records must stay in row order, and batches must stay reusable without new allocations.

Today `RecordBuilder` has one bounded queue of `Batch`es going to the "rl-records" thread, and that thread owns `list_` until `finish()` joins it. When the queue is full, the parser converts the batch on its own thread and marks it `converted`. It still has to push that batch through the same queue, so that the worker appends the records in row order. That push is exactly where the parser waits. The failure path has the same shape: the parser only notices the worker's failure when a push meets the cancelled queue. Because the queue may be full or not at that moment, the first `add()` that throws can land at different rows. The current test can only say "the second, third or fourth hand-over".

The root of both problems is that row order is kept by routing every batch through the worker. My fix is to keep order on the parser's side instead. The parser keeps `placed_`, a deque of `std::optional<Batch>` with one entry per batch not yet in the list. An empty optional stands for a batch still out on the other thread. A batch the parser converts itself goes straight into its slot. Converted batches come back on a second queue, `converted_`, in the order they went out, so each one fills the oldest empty slot. Whatever is complete at the front of the deque moves into `list_`. This makes `list_` the parser's alone, so it is never shared, and I can drop `failure_` and the `converted` flag. Used batches go to `spares_` for reuse, so no strings are reallocated.

I considered two other options. Making `list_` shared under a lock would reintroduce contention. An unbounded queue would avoid the wait but give up the memory bound. The hand-over instead becomes: collect what has come back without blocking (`take_converted`), then either push to `to_convert_` if it has room, or convert locally. I size `converted_` at `kMaxQueued + 2` so the worker seldom blocks returning batches between two hand-overs. `finish()` still has to drain everything outstanding, and it can block there, since by then nothing else overlaps.

This needs a non-blocking pop on `BoundedQueue`. That pop must return nothing when the queue is empty. It must throw a cancel reason at once, but throw a failure only once the queue has ended and drained, so batches converted before the failure are not lost. With the worker's `run()` failing the `converted_` queue, the parser's next collection throws deterministically. A throw on the parser's side goes through `give_up()`, which should cancel both queues so the worker stops at once.

Tests should pin down two cases. First, where the worker fails at its first row: wait until it has been reached and until no thread named "rl-records" remains. Then every `add()` up to the row before the next hand-over must succeed, the hand-over itself must throw exactly that failure, and `finish()` must throw it too. Second, the existing failure case can drop its try/catch, since `add()` there hands over at most the first batch. The queue test should cover `try_pop` on empty, full, failed and cancelled queues.